The footer label at the bottom of the main window currently repeats the program name and a description ("TANVERA · balance de materia en un tanque agitado · programa docente de Ingeniería Química"). We want it to show a short acknowledgement to the Chemical Engineering teachers and students who inspired the program.

The layout table defines Label7 as a centred label using F::Arial8, placed at 120, 7320 with a width of 14895 and height 255. Its text is the program title and description, split across two string literals. The request is to change only the wording, turning it into a thank-you to the teachers and students of Ingeniería Química. Geometry, font, flags and the trailing index 31 stay as they are.

The new sentence is about as long as the old one, and with Arial8 across almost the full window width it probably still fits on one line. I should still check this by eye, because the label is only 255 units tall and would clip a wrapped second line. I'll keep the split-literal style so the table stays readable. The strings contain accented characters, so the file encoding has to match what the renderer expects. If the title text was also used somewhere else, such as an about box, that place still needs a look. A layout test or snapshot should confirm that Label7 has the new text and that its properties are unchanged.